Inputs and outputs go through C stdio streams today. Every read of an input has to seek first, and its size is found by seeking to the end and back. Outputs go through stdio's own buffering. That costs more system calls per file than needed. Files should be handled by their system handle instead: inputs read at a position, outputs buffered by us, and a failed close reported, because it can mean lost data.

Today a file is a FILE* owned by a unique_ptr whose deleter calls fclose and ignores the result. fileSize seeks to the end, takes the position and rewinds, and that needs a separate path for _WIN32. Before every fread, refillWindow calls seekTo, and it works out the error from ferror and errno together. I want a move-only FileHandle that holds an int fd (-1 for none) and closes it in its destructor. It also gets an explicit close() that returns false with errno set, because on a written file a failed close can be the only sign of a full disk. Move assignment swaps, so the old descriptor ends up in the moved-from object and gets closed there. Reading uses readAt at an offset instead of seek-plus-read, so nothing depends on a shared position. openInputFile hands back the size together with the handle, which means openSource no longer needs its separate size step.

The platform layer needs openInputFile, readAt, createNewFile, writeAll and closeFile. Outputs need a buffer of their own that is flushed through writeAll, and closing must flush and then keep the close error. Tests should pin down several things: a short read marks the file as shrunk, a negative read gives errno or EIO, a moved-from handle does not close the descriptor twice, and a failure at close is reported.